Configs with thousands of proxy nodes use far more memory than their data needs. Each node's object, read straight into its YAML form, carries spare room left over from building and an extra optional key beside it. Writing such a config back out also keeps regrowing the output text. Memory and write time should scale with the actual data, and duplicate-key errors must still be reported.

Today `JsonDocumentValue` keeps the flat form as a shared `FlatValue` plus a separate `flat_repeated_key` optional on every value, even non-flat ones. I am folding both into one shared `JsonFlatObject`, so the per-value cost is a single shared pointer. The builder will also shrink its vectors on `take()`, and `FlatItem` drops to 16 bytes. In this file, `read_raw` must follow the new shape. It reports "duplicate entry with key" from `flat->repeated_key` and otherwise returns `flat->value`, so behaviour is unchanged. Any other reader of `flat` or `flat_repeated_key` probably needs the same update, and I still need to look for them.

For writing, `write_text` grows `JsonTextWriter` repeatedly. I will reserve an upper estimate instead: 64 KiB of base, plus, per node, 256 bytes, its name, server, type and raw texts, and a per-item allowance that is larger when indented. Nodes are counted only when `options.nodes` is set. This needs a `reserve` on the writer, which I must check exists or add. Tests should check that a repeated key is still refused and that output is the same with and without the reservation.